In the Romanian catalogue (kCatalogueRo), the IDS_RECOVERY_REFUSED and IDS_NOTE_STAGINGELSEWHERE entries are each one very long line. Their neighbouring entries are wrapped over several short concatenated literals. The same two entries are long single lines in the other language catalogues too. They should be wrapped like the rest so the tables stay readable and reviewable, and so the formatter stays quiet. The message text must not change.

Nearly every row in kCatalogueRo keeps its key on one line and splits the message into adjacent string literals that each fit the column limit. For example, IDS_INSTALL_BUSY breaks at "se " / "încheie.". Two rows, IDS_RECOVERY_REFUSED and IDS_NOTE_STAGINGELSEWHERE, were probably added later and left as a single long line. That makes them stand out, hurts side-by-side diffs between languages, and the formatter will want to rewrap them. So I'm rewrapping them to match: key on its own line, then the text split into adjacent literals.

I'm splitting by hand instead of running the formatter over the whole file, so nothing else gets touched. The compiler joins adjacent literals, so the runtime string must come out byte-for-byte the same. Each break goes right after a word, with its trailing space kept inside the earlier literal, so no space is lost or doubled. The diacritics and the %1 placeholder also have to stay intact and must not fall across a break. The same wrapping goes into the Latvian, Turkmen, English, Vietnamese, Azerbaijani, Polish and Spanish catalogues, and probably any others that have the long form. A check that each catalogue's entries still equal the old strings would pin this down.